Nothing outside the note output can see which notes actually go out. That covers both the synthesizer slots and the MIDI port, after range fitting, with their velocity and MIDI channel. This makes it hard to record a session faithfully, and hard to check in tests or headless runs that the right notes went out on the right channels. I want a way to watch each note event as it leaves, note-offs included. The hook should be optional and do nothing when nobody is watching.

NoteOutput already takes an optional PlayedNoteRecorder, held in an atomic pointer, but that interface deals in the user's notes (userNoteOff and so on). It does not deal in what is actually sent. I want a second, separate hook rather than widening the recorder. It sees every event after range fitting, so the note is the sent note and not the chosen one. Velocity is in 0..127, with 0 for note-offs, and the channel is 1..16 as midiChannel(instrument) gives it. A small NoteSentObserver interface with a single noteSent(on, channel, note, velocity) keeps it narrow. It is stored in an std::atomic the same way recorder_ is, so the main thread can install or clear it while the sending thread reads it. A private observe() helper loads the pointer and does nothing when it is null. The call runs on the sending thread, and the header comment should say so, so observers know they must not block.

Then every send path has to call observe(): main, guide, the tracks' synth slots, and the MIDI port, for both on and off. I still need to walk the .cpp to make sure no path is missed, panic included if it counts. The App will implement the observer privately. It must clear it in its destructor so the note output never calls into a destroyed object. A test should pin down that each on/off produces exactly one noteSent with the fitted note, the right channel, and velocity 0 on note-offs.